The revocation check misreads code-signing errors that name files whose names contain spaces or parentheses. A resource such as "Badge revoked.png" or "Status (revoked).tiff" in a modified, added or missing file report, or in a SecCSResourceModified list, is taken as a report that the certificate is revoked. Those files should be treated as names, giving an informational result rather than a failure. The framework's own quoted error message, and any line after a named file, must still count when it says the certificate was revoked.

The classifier for status -67054 already ignores paths quoted in the description: "(/Applications/Foo.app)revoked" still fails because the word sits outside the path. It probably decides where a path ends at white space or a parenthesis, though. A name like "/Applications/Cert Check.app/Contents/Resources/Badge revoked.png" then leaves "revoked.png" behind as a loose word, and "Status (revoked).tiff" leaves "(revoked)". The framework names these files whole, so the check should treat them the same way.

The framework marks where a name begins and ends, and I want to use those markers rather than guess a path's end from its characters. A line starting with "file modified:", "file added:" or "FILE MISSING:" names a file that runs to the end of the line, and the casing of "FILE MISSING" must match too. Inside SecCSResourceModified=( ... ) or SecCSResourceAdded=( ... ) each entry is a double-quoted string, and escaped quotes such as \" must not close it early. Leading spaces and file:// URLs can also appear inside the quotes. Only that text is masked; the check still reads the next line.

Two cases must keep failing. The first is the error's own quoted message after Code=-67050, "CSSMERR_TP_CERT_REVOKED: the certificate has been revoked". Not every double-quoted string is a file name, so only quotes inside the resource lists are masked. The second is a line saying "the certificate has been revoked" right after a "file modified:" line. The tests should cover both, plus the multi-line mix of added, missing and escaped-quote entries, which should come out as info.